When the system clock is set partway through a long exposure, for example by the network time service or a GPS fix, the countdown printed during expose_with_countdown goes wrong. A jump back an hour leaves it waiting an hour too long, and a jump forward ends it at once. The countdown and its end should follow the time that really passed. start_time should still record the calendar time at which the picture was taken.

Right now expose_with_countdown stores time(nullptr) in request.start_time and builds a deadline from it by adding the whole seconds of the exposure. The loop then calls sleep(1) and subtracts the current time(nullptr) from that deadline. Everything hangs on the calendar clock, so any step in it shows up directly in `remaining`. There is a second, smaller problem: each pass sleeps a full second after printing, so the print time piles up as drift over a long exposure.

I'll keep start_time as calendar time, because that is what the request reports. The timing itself moves to CLOCK_MONOTONIC. At the start I take a monotonic timestamp. On each pass I work out how many whole seconds have passed since then, rounding down when the nanoseconds of `now` are below those of `start`. I wake with clock_nanosleep in TIMER_ABSTIME mode at start plus that count plus one, which keeps the ticks lined up to the start and stops the drift. If the sleep returns EINTR, I loop and sleep again. After waking I compute remaining as seconds minus the elapsed whole seconds. The loop keeps breaking at remaining <= 1, and the printed width stays as it is.

The test's fake clock now needs separate steps for the monotonic and the calendar clocks. The new test steps the calendar by -3600, +3600 and 0 while the monotonic clock advances one second per sleep. In every case it must show "5\r4\r3\r2", four sleeps, and start +0. The existing loaded-machine tests move both clocks together and should print the same output as before.